After an "Out of memory" report, the memory bound on values goes back to full strength as soon as use dips just below it, so the next allocation trips it again before the session can drop anything. Symbols also go uncounted against the bound. Recovery after the report should actually work, and symbol memory should count toward the limit.

At present, free_nodes, at the end of releasing deferred nodes, restores memory.trip_at to memory.limit as soon as memory.live is under memory.limit. After a report the bound has been widened, by an eighth per the header comment, to give the session room to drop what it holds. Releasing a single form can bring use just under the limit. That restores the bound, and the very next allocation crosses it again before the larger structures can be freed. So I want hysteresis: restore the bound only once live use falls below seven eighths of the limit (limit − limit/8), which mirrors the room given after the report. I'll update the header comment to say this too.

Separately, symbols are allocated outside the node and text paths and escape the bound. I'll expose count_value_bytes and uncount_value_bytes as wrappers over count_alloc and count_free, and the symbol table code probably needs to call them on creation and destruction. Tests should check two things. A use that dips just under the limit after a report must not re-trip. Falling below seven eighths must restore the bound.